The vector exponential's reduced-range polynomial is a long serial chain: each step waits on the one before it. The four-wide gain path calls this exponential several times per sample, so that wait time limits how many blocks can be in flight at once. The core should have a shorter dependency chain, keep the same coefficients and about the same accuracy, and still pass NaN through.

Right now `expReduced` evaluates the degree-four polynomial in Horner form. It does four multiply-add steps, each needing the result of the previous one. It then multiplies by r² (computed inline) and adds r to get e^r − 1. That makes roughly ten dependent operations per call. The gain path is being split into steps over 64-sample chunks so that independent blocks can overlap, and a serial chain like this still sets the latency inside each block. So I am regrouping the same polynomial, c5 + c4 r + c3 r² + c2 r³ + c1 r⁴, in an Estrin-like form. I compute r² first. Then a = c5 + c4 r and b = c3 + c2 r run in parallel with c = c1 r². The polynomial becomes p = a + r²(b + c), and the result is p·r² + r, reusing the same r². The critical path drops to about seven operations. I am not switching to FMA intrinsics because the code stays on plain SSE multiplies and adds.

The coefficients are unchanged, but the rounding order is different, so results can differ from Horner in the last bit. The reduced range keeps |r| small, so the error bound should hardly move. NaN in r still carries through every add and multiply. The clamp and the range reduction around this function are untouched. A test should compare `expPoly` against a scalar reference across the clamped input range with a tight ULP bound, check both clamp ends, and check that NaN in gives NaN out.